The curve extraction tests say little about what a curve's mean response should be. The short-chain cases only check that it is positive, and the border cases do not check it at all. The value should be pinned exactly. It is the sum of the normalised edge strengths along the curve, leaving out the first point, divided by the curve's point count. Bridged gap pixels add nothing. On a real Canny map, at least nine tenths of the edge pixels should end up in a curve. The border and short-chain checks should also stop being two copies of the same loop.

Two test cases, ShortChainsBecomeOneCurveOrNone and EdgePixelsOnTheBorderNeverJoinACurve, each carry a copy of the same loop. It builds an edge map from the case's pixels, runs extractCurves, calls expectConsistent, and then expects either no edges or exactly one edge whose points match the expected chain in either direction. The copies already differ. The short-chain one uses the default map size and ends with EXPECT_GT on meanResponse. The border one passes an explicit size and checks no response at all. I am about to make the response check stricter, and doing that twice would widen the drift, so I want one checker that both tests call with their map size.

The positive-response check hides mistakes in how the mean is formed. It would pass with the wrong divisor, or if gap pixels were counted with some strength. The rule I want pinned is this: start at the second point, add map.at<uchar>(p) / 255 for each point, and divide by pointNum. Bridged pixels sit where the map is zero, so they add nothing to the sum, but they are still points on the curve. The first point is left out of the sum on purpose. The "gaps bridged by jumps" case is useful here. Its pixels are spaced two apart and the expected curve is the filled-in run of five, so the sum and the divisor visibly disagree about which pixels count. I compare with EXPECT_FLOAT_EQ instead of exact equality. The sum is built in float in the same order, but the implementation may accumulate differently.

The expected sum has to be taken over e.points in the extractor's own order, not over the copy I reverse to match c.curve. Which end is "first" decides which pixel is left out, so it must be the curve's own first point. For the cases with no curve the checker returns early after expecting an empty edge list, as the loop's continue does now. I also keep ASSERT_EQ on the edge count before indexing edges[0], so a wrong count cannot crash the test.

The border cases now get the response check too. In them, pixels on column 0 or on the last row or column are left out of the curve, as in "row entering from the left" whose expected curve starts at column 1. Those border pixels must not reach meanResponse either. The formula covers this on its own terms, because it only sums pixels that are in e.points.

On the Canny test, I drop the check that the largest label equals edges.size(). expectConsistent already checks how labels relate to edges. The exact maximum is probably too tight a tie to how labels are assigned, and I would rather not have it fail over numbering alone. That still needs a look against what expectConsistent asserts, so that the "numbered without gaps" promise in the test name is still covered somewhere. I raise the coverage bar from three quarters to nine tenths of the edge pixels. That is what I expect the extractor to reach on this map, and a regression that drops more than a tenth of the edges ought to show.

This rests on the implementation computing meanResponse exactly this way. If it does not yet leave out the first point, or still gives gap pixels strength, it has to change along with the tests, and I will run the whole suite to make sure no other test depended on the old value.